During playback, when the engine restarts faster than a single frame can be decoded and converted, the picture can stall. Each restart throws away the frame that was being prepared and then prepares the same frame again, so that frame may never be drawn. When a newer generation asks for the same frame at the same placement, it should reuse the work an older generation already finished. Playback needs to keep showing frames even under rapid restarts.

At present, engine_prepare_task checks moved_on() once before it takes entry.mutex. After that it decodes and converts, and returns the prepared frame (or the error) without checking moved_on() again. A job that queued for the lock while a newer generation started still decodes, and its caller probably discards the result. The newer job then waits for the same lock and decodes the same index again. If restarts keep arriving faster than one preparation, no frame ever reaches the screen. To fix this, I check moved_on() a second time once the lock is held, so a stale job hands the decoder to the current one. I also keep the prepared frame when the generation moved on during the conversion. It goes on the decoder entry as a LeftOver, holding the index, placement and PreparedFrame, and is protected by the same mutex.

The next job takes the left-over with std::exchange, and reuses it only if the index and placement match. Otherwise the left-over is dropped, so a stale frame cannot stick around. I move the decode trace so it prints only for real decodes. The whole-frame path needs no left-over, because those frames go to the CPU frame cache where the next generation finds them. PreparedFrame moves to the shared header so DecoderEntry can hold it. A test should restart mid-preparation and check two things: the frame is decoded once, and the next generation draws it.